When the desktop is smaller than 1024 x 768, the menu needs pinned, dependable behaviour: it shows only the notice "The desktop resolution must be at least 1024x768" in white, centred on the desktop. No screen runs beneath it, and this holds every frame until the player clicks, which ends the program. Without a test that says so, the behaviour can drift unnoticed.

The menu state, cStateMenu, reads world.desktopTooSmall together with the desktop's width and height. When the flag is set, it should draw one line of text and nothing else, and it should not hand control to any of its screens. I want a test in the StateMenuTest fixture that runs several frames after FinishLoading() on an 800 x 600 desktop. Each frame it should check four things: no screen calls are made, the frame result is true, the only text drawn is the notice, and that text sits at (50, 300) in 0xFFFFFFFF. The menu must still be on top, and no quit is requested. The y of 300 is half the desktop height.

Before each frame I set gfx.color to a reddish value. That shows the notice really sets its own white colour and doesn't just inherit whatever colour was current.

After a click, the frame must set world.quitRequested to 1 and return false so the program ends. Since the world is shared fixture state, the test resets desktopTooSmall at the end. Whether the drawing code itself needs changes to meet these expectations still needs a look.